Other parts of the project need to decode UTF-8 one code point at a time, probably to count columns when reporting errors in project files. Today next_utf8 is private to its file, so that code would need its own decoder. Make it reusable.

next_utf8 sits in the anonymous namespace next to next_utf16. It reads one code point starting at i, moves i past the bytes it used, and returns nullopt for an invalid sequence after moving i by a single byte. That contract is what a caller walking a byte string needs, probably the XML patcher when it turns offsets into row:column positions. Writing a second decoder would let the two drift apart on invalid input, so I will give this one external linkage. I do that by closing the anonymous namespace just before it. next_utf16 stays internal, and to_utf8 is unchanged.

The comment describing the contract should move to the declaration in the header. I still need to check that the header exists and that it declares next_utf8 with the same signature. Callers must keep i below text.size(), because text[i] is read without a check. Tests should cover multi-byte sequences and the one-byte advance on invalid bytes.